When GStreamer plays a stream over RTSPS with SRTP on UDP, the server should not drop the session after a minute. Its keep-alive requests must keep the session open, so long viewings through GStreamer do not stop on their own.

The server reclaims a UDP session that stays silent for 60 s. Over RTSPS with SRTP, GStreamer sends its receiver reports under a key of its own, which the server does not hold. Those reports probably count for nothing, so the session looks silent even while the client is watching. The keep-alive requests GStreamer sends on the RTSPS connection are the only sign of life the server can read. The fix is to make those requests refresh the session's activity, rather than trying to read reports under a key the server lacks. I still need to check where the reclaim timer reads its last-activity time and make sure keep-alives on the secure connection reach it.

To pin this down, I am adding a test next to the existing one, GstreamerPlaysOverTlsAndOverSrtp. It starts a LiveServer with the secure option and a FeedProcess, then runs gst-launch-1.0 rtspsrc with protocols=udp against channel3 using alice's credentials. Playback must last past 60 s. fakesink stops after 1750 depayloaded frames, which is 70 s at 25 fps, and the command limit is 100. The test expects exit code 0. It is slow, so I mark it that way in its comment.